A Trash folder that exists but cannot be read is reported the same as an empty or missing one, and the user never learns why. Scans should say why such a folder could not be read. The check for "closed to the user" should also be one shared check, not a separate copy in each part of the Trash code.

In this file, the walker's `isClosed` carries its own comparison against `permission_denied` and `operation_not_permitted`. The scanner has a public `TrashScanner::isPermissionError` that makes the same test. Now the location resolver also needs to tell a closed shared .Trash from other read failures. With three callers, the test belongs in one foundation header. So I'm moving it to `Foundation/SystemError.hpp` as a free `isPermissionError` and removing the scanner's static. That header is probably where its implementation and declaration go too; I still need to confirm the build picks it up.

Here I only include the header and have `isClosed` delegate to it. I keep the name `isClosed` because it reads well next to `isGone`, which stays as it is. Its meaning is unchanged: EPERM and EACCES count as closed, and nothing else does. The scanner test that checks these cases should now call the free function. It should still cover EPERM given as a `system_category` code, the ENOENT case, and the empty error.